When varsqueeze rewrites a file in place, with no output path or with an output path that names the input file, nothing stops another run from changing the same file at the same time. Whichever run renames last wins, and the other run's packing is silently lost. An in-place run should hold the file from its first read until the packed copy is in place, so that runs on one file follow each other. Through a symbolic link, the file the link names should be replaced and the link itself left as it is.

Today varsqueeze_main takes the third operand, or the input path when there is none, as the output path and passes it straight to squeeze. Squeeze opens the input, builds the packed copy in scratch and renames it over that path. Nothing is held between the read and the rename, so two in-place runs can both read the old file, and the later rename throws away the earlier run's work. Probably, too, a symbolic link given as the path is itself replaced rather than the file it names. An output operand that is merely another path to the input file counts as a plain output, so it gets no protection either.

The feedsum working copy already solves the symbolic-link part of this. Its target resolution and its refusal of files not writable by the mode bits are moving into a shared Common::In_place_lock, and Working_copy now takes the lock rather than a path. I want varsqueeze to use the same lock rather than grow a second locking scheme. In main I decide whether the run is in place: either there are two operands, or a new same_file helper finds that input and output name the same device and inode. If so, I take the lock on the output operand before squeeze opens anything. I pass the lock's path as the output, so the rename goes to the resolved target.

One subtlety concerns a read-only file. Squeeze already returns early, with a message, when there is nothing to change. That should stay a clean run, so I call require_held only after that early return. A file that cannot be opened for writing is still read, but it is refused only when it would actually be replaced. If the output path does not exist yet, same_file is false and the run is an ordinary one with no lock. Both stat calls follow links, so a link to the input counts as in place. The header comment should describe all of this.

Tests should check that two concurrent in-place runs on different variables both keep their changes. A run through a symbolic link should leave the link and replace its target. A read-only file with nothing to change should succeed, and one with something to change should fail with the open-for-writing message. A third operand that names the input by another path should be treated as in place.